The test helper that records progress events (begin with a maximum, each step, end) is defined privately inside one test file. Other tests, such as the trade printout and the custom card merge and install tests, now need to check progress reporting too. They should all use one shared recorder instead of each copying it.

This test file defines its own RecordingProgress, a ProgressSink that appends "begin N", "step" and "end" strings to an events vector. That served while only this file checked progress. Now the trade printout steps once per printed trade, and the custom merge and install code reports progress under a title. Their tests want the same recorder plus more: a compact summary such as "begin 12", "12 steps", "end" so that long runs of steps don't need spelling out, and the list of titles. Copying the class into each test file would let the copies drift apart, so I am moving it into a support header beside program_folder.h under the test namespace.

In this file I only drop the local class, include the shared header and add a using declaration, so the existing tests keep the name RecordingProgress unchanged. The shared version probably has to keep the events vector with exactly the same strings, or the assertions here will fail. Beyond what they already check, the tests here need no new assertions.